The shared record that the screen copies during Play also carries the job's stop handling: the stop flag, the lock and the action that ends a half-started child all live beside the displayed phase. That ties cancelling a job to the screen's state. There is also no way to tell the log when each Play step begins without replacing the sentence on screen. Phase comparison also ignores newer details (a busy percentage, a download retry and its cause, a patch flag), so those changes look identical. Steps should reach the log on their own, stopping should belong to the job, and every field should count in a phase's equality.

Today SharedState does two jobs. It holds the phase, the server and the phase observer that the UI reads. It also holds stop_mutex_, stop_requested_ and stop_action_, which back request_stop, stop_requested, start_unless_stopped and withdraw_stop_action. Reporter forwards its stop queries to the state, and the free function unless_stopped turns a pending stop into Failure{STOPPED}. The equality operators for Phase::Busy compare only text, and the ones for Phase::Downloading compare file, done, total and bytes_per_second. Any new field on those phases is therefore invisible to anything that compares phases.

I want the stop machinery to live with the job, not with the display record. Reporter gains a control and forwards to it: checkpoint replaces the stop_requested/unless_stopped pair by returning an Outcome directly, and start_if_not_stopped and withdraw_stop_action go to the control. The stop code leaves SharedState entirely. I keep the fallbacks explicit. A Reporter without a control always passes checkpoint, and its start simply runs and reports true. That matters for silent_reporter, which builds a Reporter from a fresh state and nothing else. Callers of unless_stopped, the header declarations and the launch tests that stopped through a SharedState all have to move to the new control type. I still need to look at each call site to confirm it only wants "stop if asked".

For step announcements I considered reporting a Phase for each step. That would overwrite the sentence the player sees, and the step names are meant for the log. So SharedState gets a separate step observer with begin_step and set_step_observer, built like set_phase_observer. The function sits in a shared_ptr to const, is copied out under mutex_, and is invoked after the lock is released. Because of that, the listener can read state->phase() without deadlocking, probably because phase() takes the same mutex. It also means replacing the observer mid-call is harmless. An empty function clears the observer to nullptr. Reporter::begin_step takes a name and an optional count of listed entries, and it does nothing when the reporter has no state.

Equality has to follow the new fields. Busy now compares percent as well as text. Downloading adds retry and patch. Retry is optional and holds a cause, so it presumably needs its own equality for the optional comparison to work. I need to check that it exists or add it next to the phase types. If duplicate reports are suppressed by comparing phases, which is probably the case, leaving these out would swallow a retry or a progress step.

Tests should pin down four things. A step reaches its observer in order, with the listed count kept. The phase stays exactly as it was, both during the callback and after it. Once the observer is cleared, or when a Reporter has no state, nothing is heard. For equality, a table of phases that differ only in retry, retry cause, patch or percent should compare equal only to themselves. A reporter without a control should pass checkpoint and run its start. The old test that made a stop and a start race belongs with the control type now, probably rewritten against PlayControl.